The C++ binding sources wrap long expressions inconsistently. Some lines run past the column limit, and others break early where the formatter would keep them together. As a result, running the formatter keeps producing noise in unrelated edits. I want the files to match the formatter's output so diffs stay focused.

In get_float64_view, the `usable` condition hangs off the initializer with a deep alignment. In view_values, the braced span return sits on one line that runs long. Neither matches what the formatter produces today. The related files show the same pattern: some short calls and ternaries are split early, and some long format calls exceed the limit. Because of this, anyone touching these files gets unrelated reflow churn. I'm fixing this by reformatting only and changing no logic. The format checks for "d", "<d" and "=d", the ndim and itemsize tests, the release on failure, and the len/sizeof(double) element count all stay exactly as they are.

I could hand-tune the wrapping, but that would drift again. The better approach is to apply the formatter across all the binding sources at once and keep the configuration as the single source of truth. No behaviour test is needed. The useful check is that the existing suite still passes and that a formatter check run reports no differences.